The Current Meter Setup window, like the other meter tool windows, cannot be closed from the keyboard. Escape does nothing, so keyboard and screen-reader users have to reach for the mouse and the title bar button. It also announces its title twice, because it sets an accessible name that only repeats the window title. Escape should close it the same way the title bar does, and the name should be announced once.

Today the MeterSetupWindow constructor sets the object name, then the window title "Current Meter Setup", then an accessible name with the same text, and then builds the grid. It installs nothing that closes the window from the keyboard. A top-level QWidget created with Qt::Window does not handle Escape on its own. The accessible name adds nothing either, since assistive tools probably take the window title as the name anyway.

I'll include the shared KeyHints helper and call addCloseKeys(this, true) near the top of the constructor, the same call the Setup, RTC, REC and Buttons windows get. The RecWindow comment says Escape goes through close(), so this window lets go of the meter the way its title bar button does, with no separate teardown path. I'll drop the duplicate setAccessibleName. A test should check that Escape closes the window and that its accessible name comes out as the title, once.